Several screens, including the shredder list, the settings ignore list, the settings form and the updater, each build their own borderless vertical scroll area with the thin scroll bar. Several of them also define a private one-pixel divider widget that differs only in colour and inset. The copies are starting to drift: each screen repeats the same half-dozen scroll-area settings, and every divider tweak has to be made in several places. I want these screens to share one way of making a thin vertical scroll area and one way of drawing a hairline, with each screen looking exactly as it does now.

Right now ShredderView's constructor builds its list scroll area by hand. It creates a QScrollArea, clears its frame, makes the widget resizable, hides the horizontal bar, installs a vertical ThinScrollBar and turns off auto-fill on the viewport. The settings form, the settings ignore list and the updater repeat that same sequence. ShredderView also carries RowDivider, a 1px widget that fills from x=42 to the right edge with Theme::primary(0.12 * 0.3) so the line clears the checkbox. The settings files have near-identical Divider and Hairline classes with other colours and insets.

I'll add a static ThinScrollBar::verticalArea(content) that does that whole setup and returns the QScrollArea. Each caller then sets only what is its own, such as the "shredderList" object name. The name still matters for anything that looks the area up by it, and I should probably check styles or tests that use it. The divider becomes a shared Hairline that takes a colour, a left inset and an optional right inset. The shredder rows use Hairline(Theme::primary(0.12 * 0.3), 42). The settings form uses insets of 12 and 12, and the ignore-list header uses no inset. I'm choosing parameters over subclassing per screen because the copies differ only in those three values. The old explicit content->setAutoFillBackground(false) calls go away. Auto-fill is off by default on a plain QWidget, but I should confirm the helper does not change that, and it should keep the viewport transparent as before.

Edge cases: the right inset defaults to zero so the shredder line still reaches the right edge. A very narrow row gives a negative-width rect, which is worth clamping or at least matching the old behaviour. Divider placement in rebuildRows stays the same, one between each pair of entries. A test should check that verticalArea returns an area with no frame, horizontal scrolling off, a ThinScrollBar as its vertical bar and a non-filling viewport. It should also check that Hairline is 1px tall and paints only inside its insets.